The main window has no way to reach the design assistant, which tunes dimensions so the valve events are balanced. Users need to open it from the dimensions menu and from a toolbar button. The new button must still fit on the bar without spilling into an overflow menu.

The test fixture fills several AppWindows slots with fake dialogs from a fixed array. It then checks which dialog the form's runModal receives when a menu item or tool button is triggered. The array holds eight dialogs, and the highest index in use is 7 for the Sine graph. AppWindows is gaining a designAssistant pointer, and the Edit1 menu and the toolbar will open it. So the fixture has to supply a distinct dialog for that slot. If it doesn't, the pointer stays null, and any check that the right window opened becomes meaningless.

I'll assign Dialog(8) to windows.designAssistant and grow the array to nine entries, so the new index stays in bounds. The menu test should show that the item follows ResetAllDimensions, comes before Sensitivity, and opens this dialog. The toolbar test should pin down the new hint text and the order in which the windows open. It should also confirm that every button is visible and ends inside the bar's width.